A session has no way to show the flow carrying dye. Users want to switch dye on and off. When switched on, it should start as the colours of the loaded picture, or of a saved run's dye, or else as the flow's vorticity picture. Loads, built-in fields and resets should restart it by that rule. A saved run should resume with its dye bit for bit.

Today Session keeps the start field, startField_, and the frame a reset returns to, startFrames_. It keeps nothing about the dye, so the dye can't be switched on or restored. I'll add setDyeOn and dyeOn; dyeOn asks the flow whether it carries a dye. The colours a picture or a dyed save brings have to outlive the first frames, so I'll hold them in startDye_. Sampling the dye again from the current state would lose the picture's colours, and a reset could not give back the dye it started with. Presets and states saved without dye leave startDye_ null. For those, a private startDye() falls back to the vorticity picture of the state at that moment.

The edge cases cover every way a start is adopted, probably including adoptAsStart. A load or reset while dye is on must restart it by the same rule. Turning dye off removes it, and saving then writes no dye. The loader also has to keep a saved run's dye, and that work is still ahead of me. The tests should pin down the rest. Picture pixels must land as exact channel values. A reset must restore the loaded dye exactly. A preset must give vorticityDye. A save and reload must continue bit for bit with its dye, and a plain save must reload with vorticity dye.